When the Options page is open, the Network and Session panels don't appear in it. Panel slots 1 and 3 have nothing to show. The Network panel edits the transfer schedule, so while it is open the window's schedule timer must not fire underneath it. When the panel goes away, the schedule should resume, and take one step, only if it was already running. A schedule that was stopped must stay stopped. The window may also be torn down before its panels are, and that order must be handled.

Right now BuildOptionsPage creates the TOptionsPage with our host and hides it, and registers no panel factories for the network and session slots. The page therefore has nothing to build at index 1 or 3. The session panel is simple: it only needs the session settings object. The network panel needs TNetworkPanelSettings::Current() and a set of scheduler hooks. Those hooks let it stop m_schedulerTimer while it edits the schedule, then re-enable the timer and run one step when it is done. I'll register both factories as lambdas in BuildOptionsPage and build the hooks in a private SchedulerTimerHooks() helper.

The tricky part is lifetime. The page frees its panels with deleteLater, and child widgets die after the window's own members. So a hook called from a panel's teardown could touch a timer that is already gone. Checking m_destroyed alone isn't enough once the members are freed. I'll give the window a shared_ptr<int> token that FormDestroy resets, and have each hook keep a weak_ptr and test both. On disable, the hooks also record in a shared bool whether the timer was active. Re-enabling restarts the timer only if that bool is true. RunOnce calls SchedulerTimerTimer only under the same condition, because before the session runs there is no schedule to follow. The header needs a forward declaration of TSchedulerTimerHooks, the helper's declaration, and the token member.

Tests should pin down three things. Opening Options hosts both panel types. A running timer is stopped while the network panel is open and active again after CloseOptionsPage plus delivery of deferred deletes. A stopped timer stays stopped, and no rate-limit step such as TDownloadRateLimit gets queued.